Automation clients of our server objects cannot learn whether a failing call left rich error information on the thread, because the objects do not say they support it. Clients should be able to ask and get a yes for the dispatch interface and the data module's dual interface, so they read the description instead of a bare HRESULT.

Today TVCLAutoObject::QueryInterface answers IUnknown/IDispatch and, when a data module is present, its dual interface ID; anything else gets E_NOINTERFACE. A client that asks for ISupportErrorInfo before calling GetErrorInfo is refused, so it treats every failure as carrying no error information. The runtime now declares IID_ISupportErrorInfo and a shared per-thread error slot, so I add ISupportErrorInfo as a second base of the class and route that IID to it in QueryInterface.

InterfaceSupportsErrorInfo returns S_OK for IID_IDispatch and for dataModule_->DualInterfaceId() when dataModule_ is non-null, S_FALSE otherwise. The null check matters because objects without a data module have no dual interface. The header declaration and override go with it. Tests should pin down that QueryInterface for IID_ISupportErrorInfo succeeds, and the S_OK versus S_FALSE answers with and without a data module.